Leftover download folders and other temporary names are tied to their owner only by process id. When the system reuses an id, for instance after a restart, a dead process's leftovers look alive and are never cleaned up. The same can happen in reverse, where a live owner's leftovers are taken for a dead one's. Leftovers should be judged by the true identity of the process that made them, so cleanup is neither stuck nor wrong.

Right now crear_carpeta_descarga builds the folder name from kPrefijoCarpetaDescarga, the pid, a dash and one draw from std::random_device. limpiar_restos_actualizacion then reads the owner back with pid_tras_prefijo, and the liveness check knows nothing but that pid. The shared naming helpers now stamp a process mark that holds the pid plus a start value, which sello_nuevo produces, and they read it back with dueno_tras_prefijo, whose result dueno_muerto can judge. So in this file I name the folder with sello_nuevo, read it back with dueno_tras_prefijo, and drop the <random> include. That is simpler than putting my own start value next to the random number, and it keeps every kind of leftover on one format.

I think older names of the form prefix-pid-number still need to parse, because the test keeps the "quendra-actualizar-<pid>-8" cases. The "-x" name must stay untouched. The test should show that a folder named by sello_nuevo survives. It should also pin the reuse case, where a dead pid carries the current process's start value and the leftover must still be removed. Other callers need the same switch: the atomic writer, the save cleanup and the marker.